The weather source, weather server type and weather mode settings are read and written as plain integers, even though each has a fixed set of meanings. Every caller has to convert to and from numbers by hand, and the settings dialog even picks the server radio button by using the number as an array index. Nothing stops a mismatched number being passed, and a reordering would fail silently. These three settings should be handled as their real choices throughout the code, while the numbers already stored in users' settings files keep their meaning.

Today `Settings::getWeatherSource`, `getWxServerType` and `getWeatherMode` return `int`, and their setters take `int`. The enums `WeatherSource`, `WxServerType` and `WeatherMode` already exist, but they only show up at the edges, wrapped in `ToInt(...)`. In the options binding, `Choice` takes pairs of button and `int` and a getter and setter typed on `int`, so the weather source and weather mode rows convert every enum value to a number. `ShowServerType` is the weakest spot. It builds an array of four radio buttons, reads the server type as an `int`, checks that it lies between 0 and 3, and uses it as an index. That only works because the order of the array happens to match the enum's numbering. `StoreServerType` in turn builds an `int` from `ToInt` calls.

The cause is that the typed enums never reached the `Settings` interface. I'll change the getters and setters to take and return the enums. Storage stays numeric: each setter writes `ToInt(value)`, and each getter casts the stored integer back with `static_cast`. The numbers on disk therefore stay the same, as the tests expect: Vatsim is still what `setWeatherSource(1)` used to write, and Noaa is still what used to be 3. I'll put a short comment on the getters saying the load keeps these keys within range. The cast relies on that.

For the dialog I could keep `Choice` on `int` and convert at each call site. That would only move the `ToInt` clutter around. I'll make `Choice` a template on the value type instead. The button list holds `Value`, the getter returns `Value`, and the setter takes `Value`. The show lambda compares `buttonValue == value`, and any enum with equality works for that. The template is defined in this source file and is only called from `Options()` here, so defining it in the .cpp is fine, though the declaration in the header needs the matching template signature. The call sites name the type explicitly, for example `Choice<WeatherSource>(...)`. I do this because deduction from a braced list of pairs would not work.

I'll rewrite `ShowServerType` as a list of button and `WxServerType` pairs, and check the button whose type matches the stored value. The edge case keeps its behaviour: a value that matches no entry checks nothing, just as the old range check skipped out-of-range numbers. `ShowServerChoice()` still runs afterwards either way. `StoreServerType` works with a `WxServerType` local, starts from `Automatic`, and keeps the rest of its logic, including the rule that "Extern Url" is stored only once the user has an address.

Other callers have to follow. `usesOwnAddresses` compares enums directly. `BasicSettings::Store` passes `source` and the chosen mode without `ToInt`. The key-to-`QVariant` getter table in the settings tests wraps these three values in `ToInt`, so they still compare as numbers. Anything else that calls these getters, such as code that passes a weather source to `DownloadWeather`, probably needs the same treatment. I still need to search the whole project for remaining callers of these getters and setters.

For tests, I want to pin down three things. The stored numbers must not change, which means saving a profile with `WeatherSource::Vatsim` and loading `ivao.ini` back as `WeatherSource::Ivao`. The own-addresses table should compare `WxServerType` values directly, which probably requires the enum to be registered as a metatype for QTest columns. Finally, a round trip through the dialog should check each server radio button and read the same type back.